The configurator's main window has four pages: configuration, goods and services, the electronic journal, and configurator settings. There is no place to work with several registers of a shop together. That means keeping a list of registers with their ports, polling them, reading their journals and looking at the shop's day. A fifth page, "Магазин", is wanted for this. It should behave like the other pages: reachable with Ctrl+5 and its selector, and remembered between runs through ZarvikConfig.ini. The stop key must stop its running work, just as it stops a search or a transfer.

Today the main window builds four pages in BuildFrame, each wrapped by the `scrolled` lambda and added to `pages_` as a tab. BuildShortcuts makes one Ctrl+digit action per page by looping from pgConfig up to pgConfigSys. SelectPage clamps any out-of-range page back to pgConfig, again using pgConfigSys as the upper bound. Because pgConfigSys marks the last page in both places, a fifth page added only as a tab would get no shortcut. Selecting it would also bounce the user to the first page.

So I give the TPage enum a pgShop value of 5 and a `kLastPage` constant equal to it. The loop and the clamp then use `kLastPage` instead of pgConfigSys. The obvious alternative is to bump both comparisons to pgShop. But the next page would hit the same trap, and tests that walk every selector can iterate up to `kLastPage` too. Page index and tab index still relate as page − 1, so the shop tab has to be added last, after the settings tab. The comments that mention Ctrl+1 .. Ctrl+4 become Ctrl+5.

The page itself, TShopPage, is created with the same `*this, pages_` arguments as its siblings and held in `shopPage_`. The header needs a forward declaration, the member and a `ShopPage()` accessor; the screenshot tool and tests reach the page through that accessor. Its state lives in the same ini file as everything else. I call `shopPage_->LoadSettings(file)` in OpenWindow next to the line monitor's load, inside the existing try block, so a bad file goes down the same "не загружен ZarvikConfig.ini" path. I call `SaveSettings(file)` in SaveConfiguration before UpdateFile, so its values are written in the same pass.

StopTransfer is the F8 handler. It currently either requests a search stop or acts as the second press of a running transfer. The shop's workers run on their own, so the handler first asks `shopPage_->Running()` and, if so, calls `Stop()`; the workers finish at their next record, as Ctrl-C does in the console. I put this branch first because shop work can be running while the window's own register is idle. Letting the existing branches run instead would touch a search or transfer the user didn't mean to stop. One edge case: the workers open the register port themselves. The main window connection should be closed before polling. The screenshot scenario does this by toggling the connection off first, and the page may need to guard against that too.

Other places need updates: the screenshot tool gets "shop" and "shopday" targets that write a one-register list when no list is open and poll. The accessibility walk includes pgShop in its page loops. The keyboard test needs a Ctrl+5 case and a keyboard-only pass over the shop page.

Tests should pin down several things. Ctrl+5 brings pgShop to the front and checks its selector. Every selector from pgConfig to `kLastPage` is announced as a radio button, with a description like "Страница N из 5" and checked only when its page is in front. Pressing the shop selector's accessible action shows the shop page. SelectPage with 5 no longer falls back to the configuration page.